The unit test sources each define small helpers in an anonymous namespace under short, generic names: a byte-vector alias, a fixed-width test font, colour and hex helpers, recording natives and so on. When several test files are compiled together into one translation unit, these names are likely to clash and the build fails, even though each file compiles fine alone. I want every test file's private helpers to have names that cannot collide with another file's, so the test suite builds however its sources are grouped. The tests themselves must not change in meaning.

The chat test file declares, inside an anonymous namespace, a type alias Bytes8 for a vector of bytes and a class FFixedFont, a FFont subclass whose characters are all 8 pixels wide and whose cursor is '#'. Bytes8 is the return type of Said and of the fixture's Enter, the type of the expected bytes in the SendMessage cases, and the comparison value for an empty send. FFixedFont is the font member of the drawing fixture. None of this is wrong when the file builds alone.

The trouble comes from how an anonymous namespace works. It is private only to its translation unit. If the build probably merges test sources into one unit, each file's anonymous namespace becomes the same namespace, and two files that both define, say, a byte-vector alias or a helper called Rgb, Hex or Bytes will clash. The other test files carry the same kind of generic names, so I am fixing them the same way: the most generic helper names get a prefix from their own file. Here that means CtChatBytes8 and CtChatFFixedFont.

I could instead wrap each file's helpers in a named namespace, or take these files out of any merged build. Both would work, but a named namespace changes how every test body refers to its helpers and adds nesting, and excluding files hides the problem instead of fixing it. A prefix is the smallest change: only declarations and their uses change, and the test logic stays the same. I am leaving Said, Type and NetCommand as they are. Whether they can clash with names in other files still needs a look. Enter is a fixture member, so it is scoped to its class and cannot clash.

Every use has to change along with its declaration: the alias in Said's and Enter's return types, the Case struct field, the empty-vector comparisons in two tests, the local in the message-reading helper, and the Font member's type. No test should change behaviour, so the check is that the suite compiles both per file and with the sources merged, and that every test produces the same results as before the rename.